Packages with names that cannot go into the .int text get the wrong per-name warnings. Each such name should get a warning saying it is left out of the .int text and why. Instead, the dropped-textures list drives those warnings, so real left-out names go unreported.

In RunPackage, the loop that builds the per-name warnings ("\"%2\" is left out of the .int text: %3, which would break its line") iterates over session.droppedTextures(). That list is meant for the summary note. A few lines later, when it is non-empty, it is already reported once through LeftOutNote. So the per-name messages describe the wrong names. A dropped texture can be reported twice in two different wordings, and a name that really breaks its .int line gets no per-name warning at all. The comment above the loop says step four's list does not depend on the type. That fits the session's leftOut() list, which is read before removeNonTextures runs for texturesOnly. So I iterate session.leftOut() there and keep droppedTextures() only for the summary note. While I'm here, I rewrap that long append line and put the engine includes in the other file in alphabetical order.

A test should use a package containing a name that cannot be written into the .int text. It should expect exactly one per-name warning for that name, with the reason text. It should also check that a package with only dropped textures yields just the LeftOutNote line and no per-name warning. I still need to look at how leftOut() and droppedTextures() are filled, to confirm they do not overlap.